Every resolved font builds its raw glyph-run font as soon as it is resolved, even when it is only measured and never drawn. Each of those keeps a font engine alive in Qt's own font cache, so the cache swells with every size that is merely measured. Only fonts that are actually drawn with should carry that cost.

Today `Resolve` ends by setting `r->raw = QRawFont::fromFont(r->font)` for every `ResolvedFont`, and `DrawGlyphsOn` hands `f.raw` to the `QGlyphRun`. Measuring needs only `font`, `metrics`, `widths` and the glyph tables, so the `QRawFont` is wasted for fonts that are never drawn. Since it holds an engine, Qt's font cache keeps every such size.

I'll make the raw font lazy. A `Raw()` accessor builds it from `font` on first call and caches it in mutable members, with a separate `rawMade_` flag so I don't rely on the emptiness of a default `QRawFont`. The struct is held as `shared_ptr<const ResolvedFont>`, which is why the members must be mutable. This isn't thread-safe, but the drawing path is probably single-threaded; that still needs a look. `Resolve` stops building the raw font, and `DrawGlyphsOn` calls `f.Raw()`. The `glyphs` table is still filled during resolve; its comment should now point to `Raw()`. Any other users of `raw` need a search. Tests should pin down that canvas font ids still select their own description, metrics and widths after `ClearFontCache()`, and that drawing works when the raw font is made on demand.